A download over an https URL currently has its transport chosen by the session's connect type rather than by the URL's scheme, so secure and plain requests can end up on the wrong kind of socket. Each connection should use a secure or plain transport according to its own request, and be connected, read, written and closed accordingly.

Right now closeSocketOf hands session->connectType to g_dlSteps.closeSocket, and the default step forwards that to DLnet_SocketClose. The same session-wide value drives socket creation, send and receive in the HTTP code. But whether a connection is secure belongs to its request (c->request->secure), and a session can hold connections with different schemes. The fix is to remember the choice per connection, as c->secureSocket set when the socket is created. The send, receive and close calls then take that flag instead of the connect type. The closeSocket hook's parameter changes meaning to "secure", so defaultCloseSocket and the DL_Steps comment change with it. closeSocketOf no longer needs the session, but I keep its signature and void it to avoid touching callers.

A secure connect completes asynchronously through a posted event rather than the plain onConnected callback. So the dispatcher has to route TM_EVENT_SECURE_CONNECTED to the connection like the other per-connection events. Otherwise the handshake result is dropped. onConnected must also ignore secure sockets. A test should check that an https request creates, sends on and closes a secure socket even when the connect type says otherwise. It should also check that the secure-connected event reaches the connection. The fuzz harness's porting stubs need the new signatures.